Names containing control bytes (newline, tab, 0x01, 0x7F) or bytes that are not valid UTF-8 currently go into text and HTML outputs unchanged. They break rows and garble the output. Those bytes should be written there as "?". CSV output should keep every byte, because its fields are quoted.

Today PutText writes ASCII straight through and hands anything else to the ANSI code-page conversion. A newline or tab inside a name therefore splits or shifts a row in a text report, and a stray 0xFF or a truncated lead byte such as 0xC3 gets garbled by the conversion. PutCsvField also calls PutText. If I put the replacement inside PutText, CSV would lose bytes it can hold, since its quoting (with embedded quotes doubled) already keeps the field intact. So I am splitting the code-page conversion into a private PutConverted. PutText will first map control bytes and invalid sequences to "?" and then call PutConverted, while PutCsvField calls PutConverted directly. PutHtml probably reaches the output through PutText after escaping, so it should pick up the replacement too, but I still need to check that.

The validity check has to reject overlong forms, surrogates and anything past U+10FFFF, and it must treat 0x7F as a control byte. When nothing needs replacing, the scan should return the input view unchanged, so ordinary names are not copied. A test should run one odd string through PutText, PutHtml and PutCsvField and pin the exact output of each. It should also confirm that a plain name with quotes comes through PutText untouched.